The graphics and font sources, their headers and the image tests follow no single layout. Include blocks are partly unsorted. Long conditions break with the operator sometimes at the end of a line and sometimes at the start. Trailing comments are padded by hand. Braced lists are written both as `{ a, b }` and `{a, b}`. Short functions are sometimes on one line and sometimes not. Every edit by a different editor or person causes unrelated reflow noise in review. I want these files to follow one consistent, tool-enforced formatting style, with no change in behaviour.

Right now the font code mixes several layouts. The include block after "platform/gfx/Font.h" lists Error.h, File.h, Screen.h, Text.h, Unit.h in no particular order, and the Surface header puts Gdi.h before Types.h. Long boolean expressions split at the operator in different ways. StrikeKeyHash, the utf16 test in FamilyNames, the cache bound check in Layout and the size check in Surface::Create all leave `||` or `^` dangling at the end of a line. Trailing comments on Glyph and Strike members are padded with extra spaces. The test file writes braced initialisers with inner spaces. None of this is wrong for the compiler, but it makes every touch of these files noisy.

The cause is that there is no shared formatter configuration, so each contributor's tool or habit wins locally. I could hand-edit the offending spots, but that drifts again the next time someone reformats a function. The lasting fix is to settle on a formatter style and run it over these files once. After that, formatting can be checked mechanically rather than argued about in review.

The style I am settling on puts binary operators and a wrapped `=` at the start of continuation lines. Examples are the utf16 expression, the fallback assignment in FontOf, the greys array and the `fit` computation in GetTextExtentExPointW. It keeps a 120-column limit and aligns trailing comments on consecutive lines, one space past the longest line. It sorts includes alphabetically while keeping the file's own header first and separate. It uses tight braced lists. Short member functions defined inside a class collapse onto one line, as with IsMissing and the const Surface::Row. Free inline functions such as IsEmpty and Offset get a full body. That asymmetry is what an "inline only" short-function rule produces. It looks odd next to one-line member functions, but I would rather accept the tool's output than fight it with exceptions.

I need to watch a few edge cases. Reordering includes can expose a header that is not self-contained: Screen.h now comes before File.h, and Types.h before Gdi.h. A build of everything that includes these is the real check. The DC_ATTRIBUTE macro gets its continuation backslashes realigned. I should make sure every line still ends in a backslash with nothing after it, or the macro body silently ends early. Re-wrapped lambdas such as the fill helper in DrawRun, and the StrikeFor call in CreateFontIndirectW, must keep their argument order. Apart from the reordered includes, the formatter only moves whitespace and line breaks, so the rest of the token stream should be identical. A token-level comparison of old and new would confirm that if anything looks suspicious.

Beyond the font source, the same pass touches the drawing code with stock objects, WritePixel and the macros. It also covers the Surface header and the image decoding tests. Other files in the graphics area probably need the same treatment so the style is uniform, and they still need a look. The formatter configuration itself has to live in the project so editors and any CI check pick it up.

There is no behaviour to pin down, since nothing semantic changes. What matters is that the project still builds cleanly and the existing tests still pass unchanged, the image tests included. The formatter should also be idempotent over these files: running it a second time must produce no further edits. A format check in CI would keep it that way.